Saving a whole project writes the parts, category data and panel sizes one file at a time. If a write fails partway, the project folder ends up with some files new and some old, and the set no longer matches. A full save should replace all of the project files together or leave them all as they were. The comments should also state plainly who rebuilds the order database, when, and how a failed rebuild is reported.

Today `saveFiles` takes a `rebuild` flag. It calls `saveParts`, then `rebuildOrderDatabase`, then `saveCategoryData` and `savePanelSizes`, each as a separate step that can fail on its own. A failure in `savePanelSizes` leaves Bui.dat already rewritten. There is also an ordering problem: the rebuild may give parts their order IDs, yet it runs after Bui.dat is written, so those IDs may never reach disk. I'll add `saveProject` to the `ProjectStore` interface, which replaces Bui.dat, PeltaID.Dat, Pelta.dat and PanelCona.dat together or not at all. `Lifecycle::saveFiles` uses it whenever all three flags are set and keeps the per-file calls for partial saves. I'll pull the rebuild out into its own `rebuildOrderDatabase` helper, and callers run it first. A failed rebuild is still reported but does not stop the save.

The header comments need updating to match: `saveHeader` leaves the rebuild to the caller, and the rebuild must run before parts are saved. The fake store needs a `saveProject` that writes all the files at once. Tests should pin the call order ("rebuildOrderDatabase", then "saveProject"). They should also check that a failing `saveProject` refuses the close and keeps the changed flags.